The compiled-region path cannot yet run FileWriteString and FileReadString statements itself, because the logic for writing a string to a file and reading a bounded string from one lives privately inside the interpreter's command and read handlers. Compiled code should write and read files with exactly the interpreter's behaviour and failure reporting.

Today the write-outcome rule is a private member, WriteOutcome, of the file-command class. A write the system refused ends the run with kCannotWriteFile, while a failed write to a file that is not writable returns 1 silently. The FileReadString reader clips the count to kStringLiteralLimit - 1, calls Gets with limit + 1, and clears the text on failure. Compiled regions are gaining kFileWrite and kFileRead nodes, and they need these same rules. I don't want a second copy that could drift, so I'm moving them into free functions in this shared file, the two write ones taking the parser explicitly: WriteOutcome, PutFileString and GetFileString.

The command class's two write paths have to call PutFileString and the free WriteOutcome, passing p_. The reader has to call GetFileString. Tests should pin down several cases: a refused write fails with kCannotWriteFile, a write to a read-only file returns 1, a count over the literal limit is truncated to kStringLiteralLimit - 1 characters, and a failed read yields empty text.